When an extended tween is reached through a TweenPtr, a TweenCorePtr, a plain EventDispatcher pointer, or the results of getTweensOf, listeners added through that handle never hear the tween's start, update or complete events. Removing them and the hasEventListener and willTrigger queries also miss. Any handle to the same tween should reach the same listeners and behave exactly as the ExtendedTween handle does. Code that only holds a base handle should not silently lose events.

Today rt::EventDispatcher declares addEventListener, removeEventListener, hasEventListener, willTrigger and dispatchEvent(EventPtr) as non-virtual. The extended tween keeps its dispatching side separate and declares its own methods with the same signatures. Those only hide the base ones. A call made through any base handle therefore lands on the base's own listener list, which the extended tween never dispatches from. The fix I want is to make those five virtual in the dispatcher and mark the tween's versions override. Changing what getTweensOf returns would not help, because callers can still upcast the pointer themselves, so dispatch has to go through the vtable.

Overriding dispatchEvent(EventPtr) hides the dispatcher's dispatchEvent(type, bubbles, cancelable) convenience overload. I need a using-declaration to bring it back. I should also confirm that the convenience overload calls the virtual overload, so it reaches the tween's side too. The existing behaviour stays as it is: without a dispatching side, the forwarders do nothing and answer false, and adding a listener through any handle sets that side up. I still need to check whether any other subclass already declares these signatures, because they would now silently become overrides. The test should add listeners through each handle type and run the tween for a few frames. It should then expect the same start, update and complete counts as the direct handle, check that a listener removed through the handle is never called, and confirm that hasEventListener and willTrigger answer true through both the handle and the ExtendedTween.